Resetting the range steps after an attack-range fill currently wipes the whole map's marks, even though the fill only touched tiles near the attacker. This wastes time on every targeting query. Resetting should cost only as much as the area the fill actually reached.

Right now HexMap::ClearRangeSteps walks every entry in marks_ and zeroes rangeStep. An attack fill of maximum range m from a tile of level l only writes steps within radius m + l / 2 of the attacker, so clearing the entire map is far more work than needed. I want a variant that takes a centre hex and a radius and clears only that neighbourhood. The full clear stays as it is for callers that need it.

I'll use a plain rectangle rather than a true hex-distance test. A step moves the column and the row by at most one, so the box of half-width radius around the centre covers every hex within that radius. It also covers a few beyond, which is harmless. The box is clamped to 0 and kMapRows - 1 / kMapColumns - 1, and I check IsValidHex before indexing through HexTileIndex, because some box cells may not be valid hexes. Callers still need a look to make sure they pass the right radius. A test should run a fill from an edge tile with a nonzero level, clear near it, and then check that GetRangeStep is zero everywhere on the map.